Showing or printing a document or workbook goes through LibreOffice, which takes a second or more per file (longer on its first start). The window cannot repaint meanwhile and nothing signals that work is going on, so the app looks frozen. The messages that say where an unprinted or unshown file was saved are also awkward. They either run the folder into a sentence ending in a full stop or give the whole path, so the folder is hard to read or copy whole. Users need a visible sign that the app is busy, and messages that put the folder on a line of its own, clearly saying the file was not printed.

Today showFile calls pdfConverter().toPdf on the file. If a PDF comes back it tries showPdfPages, and otherwise it names the file with savedIn. printFiles first checks pdfPrinter().hasPrinter(). It then converts every file in one toPdf call and prints each PDF. When something fails it builds a message from savedAs ("\"name\" is saved as path") followed by ", not printed." Nothing changes the cursor during the conversion. Because the conversion blocks the event loop, the window stays frozen with an ordinary arrow cursor. The user cannot tell whether anything is happening.

I want the wait cursor shown for the conversion. I'll use a small RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restores it on destruction. I also want an explicit restore() and a flag, so restoring can't happen twice. In showFile the object is created just before the try and restored right after the catch, before showPdfPages or any message box. A modal dialog or preview shown under a wait cursor would look stuck. The destructor alone would keep the cursor up until the function returns, which is too late. The exception path also has to be covered: a vb::Error from a missing LibreOffice is caught in place, so the explicit restore still runs. In printFiles it is enough to let the destructor run when the function ends. The cursor then stays busy while printing too, which is slow as well. It also covers the early return after a conversion failure. The no-printer check comes before the busy cursor, because that path throws straight away and never converts anything.

For the messages, savedIn puts the folder on its own line and drops the trailing full stop. A full stop after a path gets copied along with it and reads as part of the folder name. I'll replace savedAs with notPrinted: "\"name\" was not printed; it is saved in the folder", then a new line and the folder. The error messages then become the error's description, a new line, and notPrinted. That removes the awkward "…saved as X, not printed." The no-printer message lists savedIn for each file, each entry already on its own line. The message box code probably also needs to keep a path line from wrapping after a "/". That belongs to the dialog backend and is handled there.

The test converter needs to record whether the wait cursor was up during each toPdf call. In RecordingPdfConverter::toPdf I'll read QGuiApplication::overrideCursor() and store whether its shape is Qt::WaitCursor in a per-call list. busyDuringRuns() exposes that list, and it needs a declaration in the header. I record only after the not-installed throw, so the entries line up with runs().

The tests should pin down three things. For show, every conversion ran busy. For print, the single conversion was busy. After show returns, overrideCursor() is null, which proves the override stack is balanced and nothing leaks. The expected message strings also change: the folder follows a newline with no trailing full stop, and the failure text uses the "was not printed; it is saved in the folder" wording with absolutePath rather than the full file path.

One edge case matters. If showPdfPages or a message box is reached while the override is still active, the cursor would look busy over an interactive dialog. That is exactly why restore comes before them in showFile. Restoring is idempotent, so the destructor afterwards is harmless.